The history window reports only one wrong field per try. With a bad units list, a reversed day range and a broken regular expression all entered, only the units are named. Once that is fixed, the days are named, and then the text. Every wrong field should be named beside it in one go, for both searching and counting.

The progress bar also reads full whenever work stops, even after a cancel or a rejected form. It should read full only after a finished run and empty when nothing was searched. A single result should say "1 row". The date fields cut off the day in the Windows styles.

Today `startSearch` calls `checkedFields`, which returns nothing as soon as `parseUnitList` rejects the units. The text check runs alongside it, but if either fails the function drops stale results and returns before `checkQuery` looks at the days or the regular expression. `checkQuery` itself also stops at the first problem. `startCount` has the same early exits: bad units end the attempt before the day range is checked. So the operator sees the errors one at a time.

I want `readFields` to always return the days and units, with a `unitsRight` flag in `Fields` instead of an empty optional. That lets the callers go on checking the other fields. In the query module I add `queryProblems`, which collects every problem, days first. `checkQuery` stays as a thin wrapper that returns the front problem, so any other caller keeps its meaning. Inside `queryProblems`, the line-break check and the regex check on the text stay mutually exclusive. A line break is the more basic fault, and one message per field is enough.

In `startSearch` I fill the query from the fields unconditionally and keep a running `right` flag. If the text has a character above U+00FF, its error is set and `query.text` stays unfilled. Any text problem from `queryProblems` is then skipped, so that the first fault stays the one shown. Day problems are still reported in that case. In `startCount`, a reversed range and the over-`kMaxActivityDays` range remain alternatives, since a reversed range has no length worth measuring. Either one now sets its message next to a units error instead of being hidden by it.

The progress bar goes full because `setRunning(false)` unconditionally sets range 0..1 and value 1. That makes a cancel, or a call from `dropStale`, look like a completed run. I only reset the bar when it is in its busy state (maximum 0), and there I set it to empty; otherwise it keeps how far it got. `finish` then sets the value to the maximum after stopping, which makes "full" mean the work was really gone through. `dropStale` sets 0..1 with value 0 explicitly, since nothing was searched for the fields currently in the form. Fixing this in `dropStale` and `finish`, rather than having each caller patch the bar afterwards, keeps the meaning in one place.

The count label needs a singular case: `batch.found == 1` gives "1 row". For the date edits, the size hint measures the text against a bare combo-box frame, and the Windows styles draw a wider frame and button. Rather than pick a fixed pixel width, I add the advance of two digits ("88") in the edit's own font to `sizeHint().width()` and use that as the minimum width. That scales with the font and should leave room in every style.

Tests should pin down several things. A one-day search that finds one row ends with "1 row" and the bar at its maximum. Then wrong units ("99"), a reversed range and an invalid regex are rejected together, with all three labels filled, the bar back at its minimum and the results emptied. A non-Latin-1 character shows the fixed "no log can hold" message next to the units and days errors. `startCount` names both of its wrong fields. A second test shows the window with December dates and checks that each date edit's line edit is at least as wide as its full text.